When a vCard 2.1 file holds an agent, a whole card nested on the lines after an empty AGENT property, the reader throws that nested card away. The outer card keeps only an AGENT with an empty value, so the agent's details are lost. The nested card should instead become that AGENT's value, as escaped text the way 3.0 writes it. Its own properties, such as its telephone numbers, must not leak into the outer card.

Today Reader::next collects the card's lines into bytes. When the line after an AGENT line is BEGIN:VCARD, it raises nested and skips every line until the matching END:VCARD. The parser then sees an AGENT whose value is empty, and the agent's content is simply gone. Dropping those lines was a deliberate way to keep the nested card's properties out of the outer one, and that part must stay. My plan is to stop discarding the lines and capture them instead. I start a new entry in an agents list at the nested BEGIN, append every line inside it with an LF, and close it with the END:VCARD line. The entries never go into bytes, so the inner TEL and FN still cannot reach the outer card.

When properties are parsed, an AGENT with an empty value takes the first remaining captured entry, escaped, which matches the 3.0 form of an inline agent. An AGENT that already has a value, like a URI, is left alone, and so is one with nothing captured. Matching by order works because each capture follows its own AGENT line. A card nested deeper inside the agent is not counted as nested, because afterAgent is set only on the outer card's own lines, so it does not stay part of that agent's text. I also need to restructure the VERSION branch to use continue, and to update the header comment, which now says the nested card is the AGENT's value. The test should check the exact escaped value, including the escaped ';' in TEL;WORK, and that the outer card has one TEL.